The fault-injecting proxy always answers the /control/ paths. Anyone who can reach its port can switch faults on or off, read the statistics or reset them, and so can a web page that happens to point an <img> at one of those paths. A plain run of the proxy should expose none of this. The control paths should exist only when they are asked for on the command line with --control. Without the flag they should behave like any unknown path and switch nothing. The usage text should explain this, and tests that rely on the control paths should turn them on explicitly.

Right now `Routes` registers the `/control/(\w+)` handler with no condition, and `HandleControl` answers faults, reset, stats and ping. `ApplyFaults` also returns early for every path under `/control/`, so those requests are never delayed, stalled or failed. There is no way to start the proxy without the control surface. The test fixtures already depend on it to read statistics and to switch faults.

I'll add a `control` member to `ProxyOptions` that defaults to false; the struct probably lives in a header that still needs a look. `ParseOptions` will accept `--control` as a bare switch, the way it handles `--gbk`, and the usage text will describe the option. `Routes` will register the control handler only when the option is on. I could instead keep the route and have `HandleControl` refuse with some status, but then the paths would still announce themselves. Leaving the route out makes them ordinary unknown paths, so they get 404. For the same reason, the early return in `ApplyFaults` will apply only when `control` is set. Without the option, a `/control/...` request is treated like any other path, so a configured delay or fail still reaches it, which is consistent with it being just another path. With the option, `/control/nothing` still matches the regex, and I expect `HandleControl` to answer it with 404 as it does today.

The tests need to cover several things. The default must be off, and `--control` must parse. Without the option, ping, stats, faults and reset must all be 404, and a faults request must leave `delay_ms` at 0 and the page's status at 200. With the option, the same faults request must make the page fail, and reset must clear it. The `ProxyTest` suite and the faults-and-log test have to turn the option on, and a process-level test should check the flag end to end.